Tests that re-exec themselves under the umockdev preload work with a gcc ASan build, but a gcc TSan build, where the TSan runtime is a shared library, breaks. TSan builds need to run the umockdev-backed tests the same way ASan builds already do.

Right now, runUnderUmockdevPreload builds a new LD_PRELOAD value before re-executing the test. It puts "libumockdev-preload.so.0" ahead of any existing preload. If sharedAsanRuntime finds a mapped "/libasan.so" in /proc/self/maps, that path goes at the very front of the list. This ordering exists because a shared sanitizer runtime has to be the first preloaded library. gcc's TSan has the same requirement with libtsan.so, but the scan only looks for libasan, so under TSan the umockdev library comes first and the run fails.

The fix is to let the scan match "/libtsan.so" as well. I'm not adding a second function for it, because the two runtimes can't be loaded together and either way the result is a single path to put first. The name becomes sharedSanitizerRuntime, and its comment now says the path must come before other preloads. I'm also restructuring the loop to skip lines that contain no '/' up front, which keeps the two-substring test easy to read. Builds without a sanitizer, and clang's static runtimes, still return an empty string, so LD_PRELOAD comes out as before. A test under a gcc TSan build should check that the re-executed process gets libtsan first, then the umockdev preload, then any earlier LD_PRELOAD entries.